The end-to-end tests still lean on fixed sleeps (`settle`) to check that nothing happens, which makes them slow and flaky. They also cannot ask which window holds the keyboard focus. We want a wait that returns once a reading has held one value for a given span, and a way to read the focused window. With these, tests can check that a click beside the cabinet gives the window behind the focus.

Today `Desktop::settle` is a plain `QThread::msleep`. Tests use it after a wait to prove that something does not change: for example, that the dome's frame stays put for a whole cycle. The test reads a value, sleeps, then reads again. That costs the full pause every time, and it also misses changes that happen and undo themselves during the sleep. I mean to drop `settle` and add `wait_until_steady`. It polls a value through `wait_until`, restarts a `QElapsedTimer` whenever the value changes, and succeeds once the value has held for `span_ms`. It returns the value it settled on, or -1 on timeout, so callers should map "not ready yet" to a value other than -1 (a test can return -2 before 2 s). Callers that used `settle` have to switch over, and so does the `settle(200)` inside the WindowBehind retry.

For the focus checks I also add `active_window`. It runs `xprop -root _NET_ACTIVE_WINDOW`, matches the hex id after "# " and converts it to decimal so it compares directly with xdotool's ids. When there is no match or the parse fails, it returns an empty string.